Every secondary form wires its command buttons to their click handlers in its own way. Some repeat a connect call per button; others build a local table of names and handlers and loop over it. Button wiring should be written one uniform, compact way across all forms, so it is easier to read and harder to get wrong.

In Form18::connectEvents I have three hand-written connect calls, each looking up a button by name and hooking its clicked signal to a member slot. Form19 and Form4 do the same. Form13 and Form200 instead define a local array of name/member-pointer pairs and loop over it. All of this is one pattern written out repeatedly. The shared window header already collects what the secondary forms have in common, so I'll put a template connectButtons there. It takes the form and an initializer list of name/handler pairs, and wraps the member-pointer type in std::type_identity_t so F is deduced from the form alone and not from the braced list.

Each form then passes its pairs in the same order as before, which keeps the connection order unchanged. Command3 in Form18 still goes to closeForm, and the timer connection stays as it is. The picture and timer hookups are left as they are, since they use other signal types. A test should check that every named button still fires its original handler and that closeForm still closes the form.